Callers outside the MDI window need a fresh instance of a registered form, without it being opened as an MDI subwindow. Today that is only possible through mostraFormulario, which also registers and shows the window. Forms with no factory should yield no instance, with no error.

Today mostraFormulario looks up the open subwindow in janelasAbertas_. If none is open, it fetches the factory from fabricas(), returns nullptr when there is none, calls it, and then wraps the result with WA_DeleteOnClose and the rest of the subwindow setup. Building the form from its factory is tied into opening it, so anything that only wants a new widget (probably for embedding elsewhere or for tests) has no clean way in.

I'll pull the lookup and the call into a static member beside registraFormulario and limpaRegistroFormularios, since it depends only on the registry and not on the window. It returns the factory's result, or nullptr when the name is unknown. mostraFormulario then calls it and keeps its single null check, which now covers both a missing factory and a factory that returns nullptr. That behaves as before. The new function has to be declared public in the header with a comment.

Tests should check three things: an unregistered name gives nullptr, each call makes a distinct new instance, and mostraFormulario still reuses an already open subwindow.